Searching for text typed or pasted with combining accents (a "c" followed by a combining cedilla, for example) finds nothing, because the stored verses use composed characters. Also, the platform's own texts, such as dialog buttons and the colour and font dialogs, show in English while the rest of the program is in Portuguese. Both should behave as a Brazilian user expects.

Today SearchPattern just wraps the typed text in "%" on both sides. So a decomposed "c" + U+0327 never matches the composed "ç" in the verses. I'll normalize the typed text to NFC with QString::normalized before wrapping it. The reserve size then has to come from the composed length, since composing can shorten the text. Doing it here, not in each caller, means Edit1Change and RunSearch both get it. A test should check that a decomposed input yields the same pattern as the composed one, and that plain ASCII is unchanged.

For the translations, I'll declare a function that loads Qt's "qtbase" Portuguese (Brazil) catalogue from the platform translations path once. It needs the application object, so RunWindows calls it right after creating QApplication. A missing catalogue is ignored. While I'm in this header I'll also document the start-up timing option that RunVersalume now accepts.